List directives such as `db` accept any number of items, and directives that take no operands accept extra ones. A list of up to 63 items should still assemble. Anything longer, or an operand given to `sync`, should be rejected with the too-many-parameters diagnostic, and no bytes should be written or pc moved.

A `db` line should assemble exactly 63 items, write 63 bytes and move pc by 63. A 64th item should fail with DIAG_TOO_MANY_PARAMETERS. The encoder probably holds operands in a fixed-size store, so a longer list either overflows it or gets cut off without a word. I want the count checked while operands are parsed, not after output starts. Otherwise a rejected line could leave some bytes written and pc already advanced. The same check should cover any directive whose operand count is known. `sync` takes no operands, so `sync 1` should give the same diagnostic rather than having the operand silently ignored.

The test pins down the boundary on both sides: 63 items pass and 64 fail. It also checks that after both failing lines the byte count is still 63 and pc is still base plus 63, so a rejected line changes nothing. I build the list in a loop so the count is exact. The existing directive and `equ` tests should keep passing unchanged, but I still need to check whether other list directives share this limit.